The library's timer wakes the host every period, even when the pending step is not due for a long while. A step that waits 300 ms still gets a wake-up every 20 ms for calls that find nothing to do, so a host polling the timer descriptor can never sleep. The timer should instead become readable when the pending step is actually due. Step timing must not change: one step per call, never sooner than a period after the last step ran. Scheduling from the host must move the wake-up too, and a stopped timer must stay stopped.

Today SetTimerProc arms a periodic timerfd. Every expiration goes through onTimerPeriod into TimerProc. When OnTimer is set but its deadline has not been reached, TimerProc sleeps 1 ms and returns. So the descriptor becomes readable once per period whatever is pending, and the host's runUntil loop wakes each time. It also caps its poll at 100 ms. A ToNext of 300 ms therefore costs about fifteen wake-ups that do nothing. The timing itself comes from the periodic timer and nothing tells it when work is actually due.

The platform layer needs a way to move the next expiration without changing the period. I'll declare callTimerIn(ms) next to armTimer. For the timerfd it sets it_value to the wait and keeps it_interval at the armed period, so after that call the timer falls back to periodic on its own. A zero value would disarm a timerfd, so "at once" becomes 1 ns. The minimum period also moves into the header as kShortestPeriodMs, because the scheduler has to know the period the timer really runs at, not the one it was asked for.

There are simpler options. One is to re-arm with the wait as the new period. Another is to ask for exactly deadline minus now. Both would change behaviour. A periodic timer runs a ToNext0 step one period after the call that scheduled it, and it runs a 5 ms delay at the next period, not after 5 ms. So pace() waits for the later of two points: the deadline, and one period after g_lastRunTick, which TimerProc records just before runStep. For the deadline check I'll add deadlineSeenReached. It respects the g_deadlinePassed latch without changing it, so a deadline already seen as passed gives a wait of 0 and not a huge unsigned difference. With nothing pending, the timer keeps its period.

pace() runs wherever the next call can change. That is after a step returns at g_stepDepth 0, which covers what the step scheduled or left pending. It also runs in ToNext0, ToNext and ToNextOnError when called from the host outside a step, in the not-due branch of TimerProc, and in SetTimerProc. Inside a nested step it waits for the outermost step to finish. runStep has to move below pace() for that. It does nothing when TimerID is 0 or OnTimer is null, so scheduling never starts a stopped timer. SetTimerProc sets g_lastRunTick to one period in the past, so a step carried over a restart runs at its deadline. Every timerfd_settime restarts the countdown, so I skip the request when the due tick matches the last one asked for (g_pacedValid/g_pacedDue). I also skip it when a call the timer made itself would be followed by the period anyway, which onTimerPeriod marks with g_callFromTimer. ToNextOnError leaves the deadline alone, so its pace just keeps the same target.

On the host side, runUntil's poll cap can go from 100 to 1000 ms. The descriptor is now the real wake-up source, and the cap only bounds how late a stop request is noticed.

Tests should read the expiration back from the descriptor with timerfd_gettime while the clock stays virtual. After a timer call, a 300 ms wait should expire near 300. ToNext0 and a 5 ms wait should both expire one period later, at 20, and the interval should stay 20 in every case. From the host, ToNext 1500 should push the expiration past 1400 and ToNextOnError should leave it there. ToNext0 should make the descriptor readable within a few milliseconds. After KillTimerProc, scheduling should leave the timer disarmed, and restarting it should use the pending deadline rather than the period. A dispatch-driven test should confirm that steps run at their deadlines and that nothing fires before a 300 ms wait ends.